The picture drawing tests only build against SFML 2. They use API that SFML 3 changes or drops. Images and render textures are sized with create(width, height), pixels are set with setPixel(x, y, ...), and setOrigin, setPosition and setRotation take separate floats. Rectangles are built from four numbers, the code uses sf::Uint8, and sprites are default-constructed with no texture. The project is moving toward SFML 3. These tests should compile and check the same pixels under SFML 3, and ideally still build under SFML 2 during the move, so the drawing checks keep guarding filtering, blending and row-order behaviour throughout.

Right now this test file talks to SFML 2 directly. The picture helper and the background stripes call create and setPixel on sf::Image, and target.create on sf::RenderTexture. Sprite transforms go through two-float setOrigin and setPosition and a bare-float setRotation. The view is built from a four-argument sf::FloatRect, alpha values and pixel buffers are typed sf::Uint8, and the members of the fixture and of KeptPicture are sf::Sprite objects built with no texture. Every one of these is different in SFML 3. Sizes and positions become vectors, rotation takes an angle type, sf::Uint8 goes away in favour of std::uint8_t, and a sprite has to be given a texture when it is built.

The cause is simply API drift, so the fix is mechanical, but I want one source that builds against both major versions while the project migrates. The other test files moving in step all pull in a shared "common/sfml_compat.h" and call small free functions from it. These are resize for images and render textures (with pixel-data and fill-colour overloads), set_pixel, set_rotation_degrees, and rect_position and rect_size. I will use the same helpers here instead of scattering version checks through each test. A local #if per call site would work, but it would be noisy and would repeat what the shared header already hides.

Some changes need no helper because both versions accept the same spelling. std::uint8_t is a plain standard type, so I include <cstdint> and replace sf::Uint8 everywhere. That covers the DrawCase alpha field, the lowered pixel vector and the alpha loop. Brace-initialised vectors also work in both versions for setOrigin, setPosition and the two-vector FloatRect constructor. The same holds for the RectangleShape position, which is why those calls become {x, y} rather than going through the compat layer. I should confirm that SFML 2's Transformable overloads accept a Vector2f built from a braced list; I believe they do.

The sprite members are the subtle edge case. Writing sf::Sprite background{background_texture} and sf::Sprite sprite{texture} binds each sprite to a texture member that sits earlier in the struct. That matters because members are built in declaration order, so the texture must come first, and in both structs it does. Binding to a texture that is not yet loaded should be harmless: it keeps a pointer, and later loadFromImage calls change the size. I need to check that keep() and SetUp still set the texture rect after loading, or call setTexture with a rect reset. Otherwise under SFML 3 the sprite could keep the empty rect it was built with. That detail probably lives in keep() and the fixture body, and still needs a look.

The half-row test builds an image from a raw buffer. That becomes resize with the data pointer, and the flipVertically and loadFromImage steps stay the same. The sprites there are already built with a texture, so only their origin calls change.

For testing, the existing assertions are the pin. These are that the tricked draw matches a plain draw across smoothing, alpha, scale, rotation and row order, that the half-row-lowered picture matches the smooth off-grid one, and that the scaling view keeps filtering. All of them should pass unchanged under both SFML versions. I want to run the suite against each version to be sure the compat helpers behave the same way. I pay most attention to set_rotation_degrees, since the sign and units of rotation feed straight into pixel comparisons.